Bookmarks are looked up and deleted only by book, account, edition and paragraph id. Paragraph ids restart in every chapter, so a bookmark in one chapter shows up on, or is deleted from, pages of other chapters. Bookmark checks and removals should be scoped to the current chapter.

Today ZVRDBAction::deleteBookmarkByAccount and queryBookmarkBy take only the account, paragraph id, book id and edition. They forward those four values to m_bookmarks, and the store's queries filter on the same four columns. Paragraph ids start again in each chapter. So pageHasBookmark, marksOnPage and removeBookmarkOfPage, which walk a chapter's paragraphs and ask the store by paragraph id, also pick up marks that belong to the same paragraph number in another chapter. The fix is to carry a chapter id through the whole path. ZVRBookmarkLogic is given by its callers the chapter its paragraphs belong to, so it passes chapterId down. In this file the two wrappers gain an int chapterId parameter and pass it straight on to m_bookmarks, and the header declarations need the same change.

I add the chapter filter to the existing methods rather than writing a separate chapter-aware query. That keeps one path and makes every caller state the chapter. One edge case is older rows saved with no chapter. The store's condition probably accepts a NULL or empty ChapterID so those marks still show up, although they stay ambiguous across chapters. Other callers of these methods in the project still need a look. Tests should check that a mark on paragraph N of chapter A does not appear on, and is not deleted from, chapter B's paragraph N, and that a row stored without a chapter still matches.